Taking a project's cross-process lock blocks the UI thread. This happens when an import starts, when a secondary cascade resumes, and when a project is armed and its stale partial files get swept. If another process is slow, the app stalls. The lock should be acquired off the main thread. While it is being requested, the engine should count as busy, so that no second import or resume slips in. A refusal should still end the task cleanly and show the card as listening.

Today `reserveProject` calls `ProjectLock::tryAcquire` synchronously and hands back a holding or an exception_ptr refusal. Its callers are `startImport` and `launchCascadeResume`, and on refusal they call `fail` directly. `arm` also calls `tryAcquire` inline before `sweepStalePartials`. All of that runs on the caller's thread. I'll turn `reserveProject` into a QCoro task that takes the lock on a worker. It will also take care of the refusal itself: it ends the task as refused and sets a listening progress carrying the device name when one is given. It returns null once the engine is gone. The rest of each start moves into coroutines, `startWhenReserved` and `resumeWhenReserved`, guarded by a QPointer to `this`. Both callers now create the `EngineTask` and call `setCurrentTask` before awaiting. Otherwise the gap while the worker runs would let a second card or resume start on the same engine.

In `startImport` the sleep-inhibitor token, `projectHold_`, and `ledger->importStarted()` now happen only after the lock is held. The cascade path is ordered the same way. For the sweep, a new `startSweep` takes either an existing holding or a project id to lock on its worker. When the lock isn't free it sweeps nothing, so `arm` never touches the lock itself. The refusal path also has to clear the current task so that queued cards are still picked up. I need to check that. Tests should cover three things. A held lock refuses both import and resume, and the card shows listening with the volume name. A second import is refused while the first is still reserving. Destroying the engine mid-reservation does nothing.